The masked "add absolute weighted row to an accumulator, except where kept" loop appears three times in this goal code: in the evaluation-bound update, in the per-level scale accumulation, and in AddWeightedMagnitudes. Each copy has to stay bit-for-bit identical, and one copy drifting would quietly change bound or scale values. Please make all three sites share one definition of this accumulation with no change in results or vectorised performance. While in that area, make the error-scale loop easier to read by indexing columns directly, with its bounds and skipped pivot column unchanged.

Right now the expression `sum[j] = Select(keep[j], sum[j], sum[j] + std::fabs(row[j] * weight))` is written out three times. In the pivot-row bounds it accumulates into `b.eval_bound + begin` with `b.bound_weight`. In the level scan it accumulates each matching row of `a.coef` into `scale` with `b.row_weight[i]`. In `AddWeightedMagnitudes` it is the whole function body. They are the same computation with different pointers and weights. Copies like these tend to drift apart, for example if someone reorders the multiply and the fabs, or changes how `Select` is used in one place only.

I'll pull this into one small inline helper that sits next to `UpdateRow` and follows its style: `[[gnu::always_inline]]` with `__restrict` on the accumulator, row and keep pointers. The force-inline keeps the loop inside each caller, so the `ORCALC_GOAL_CLONES` target clones of `AddWeightedMagnitudes` still vectorise for their own ISA rather than calling a single generic version. I could make every site call `AddWeightedMagnitudes` instead, since it already exists. But it is a cloned, out-of-line entry point, and calling it from the hot inner paths would add a call and, probably, a dispatch. The restrict qualifiers hold at all three sites because the accumulator (`eval_bound` or `scale`) never aliases the source row or the keep mask. That still needs a quick check for the `eval_bound`/`pivot_row` pair.

The error-scale loop currently counts `j` from zero up to `live`, which is `min(width, columns - min(begin, columns))`, and adds `begin` back in for both the pivot comparison and the scale index. I'll change it to count absolute columns from `begin` to `min(end, Index(b.columns))`, with `pivot_row[j - begin]` as the local offset. This matches the `last` computation already used further down in the level-scale code. It is the same range only if `end == begin + width`, which is probably how `end` is defined in this function, and I need to confirm that. When `begin >= columns`, both forms give an empty loop. The pivot column `p` is still skipped and then set separately under `has_p`, and that ordering stays.

Order matters at the eval-bound site. `b.eval_bound[p] = b.pivot_bound` must still run after the accumulation, so that the pivot's own entry is overwritten rather than added to. The helper call keeps the same position in the sequence. Nothing outside this file should need to change, because `AddWeightedMagnitudes` keeps its signature.

Tests should confirm that results are exactly the same, not just close. The eval bound, error scale and level scale should match the existing outputs bit for bit on cases with mixed keep masks. The cases should include a chunk that straddles `b.columns`, a chunk that starts past it, and a chunk that contains the pivot column. If the build produces separate clones, the `AddWeightedMagnitudes` results should also be checked on each one.